The unit tests for the COM info objects (block-init info, geometry adjust, black level, grid NPD) each carry their own copy of the same scaffolding. That includes a Ref member built from a CLSID and IID, Load and Save helpers wrapping LoadFromBuffer and SaveToBuffer, a local try/catch that turns an exception into its message, and a long hand-written check that a save fits a buffer of exactly its length and fails, untouched, one byte short. The copies have started to drift. Each test file should use one shared version of this scaffolding so the tests read the same way and stay consistent.

Today the block-init test fixture derives straight from ::testing::Test. It holds a Ref<IQuonBlkInitInfo> built from CLSID_QuonBlkInitInfo and IID_IQuonBlkInitInfo, and defines Load and Save itself, Save going through quontest::Written. The geometry, black-level and grid-NPD fixtures repeat the same pattern. Only the grid one differs: it casts the capacity to INT32. The exception checks differ too. The block-init test has a lambda, message, that catches std::exception. The geo-adjust test has a Thrown that prefixes the type name. The black-level test has a templated Thrown<E>. All three tests want the same answer: which exception came out, and what it said.

I am moving this into the shared test helpers. A quontest::ObjectTest template takes the interface, CLSID and IID, owns the object, and provides Load, Save, ExpectFitsExactly and a Got helper for simple getters. A free quontest::Thrown<E> replaces the local versions. I considered keeping the catch-all message lambda, but with Thrown<E> each check names the type it expects. So "invalid stoi argument" must come from std::invalid_argument and "stod argument out of range" from std::out_of_range, which the old lambda never checked. Free quontest::Load and Saved helpers cover the second object, copy, in the text round-trip test. They replace the spelled-out LoadFromBuffer call and Written lambda there.

In this fixture I keep the name info as a raw IQuonBlkInitInfo* const pointing at object.get(), so the test bodies stay as they are. That relies on object being built before info. A base-class member is, so the initializer is sound. Record(row, column) stays because it checks the return code with EXPECT_EQ. The exception checks keep their texts. That includes the case where the load stops inside the levels and the levels read before the failing line stay in the records.

In BoundsAndRefusals the five separate E_POINTER checks become one loop over an initializer list of HRESULTs. Every call runs once, before the loop, and is then checked. That is fine since none of them depends on the others. The loop variable r is declared inside the range-for, apparently shadowing the PointLevelRecord r used just above. It still builds, but I need to check that no shadowing warning is treated as an error. The capacity block becomes ExpectFitsExactly(Save()).

The old inline capacity check covered four things. The exact length gives S_OK and leaves the trailing '#'. One byte less gives E_FAIL. The length argument stays at 123. The buffer stays all '#'. The shared ExpectFitsExactly should keep all of these, including the length check that the black-level copy never had, so no file loses coverage. I need to look at its body in the helper to confirm.

The sibling tests change along with this one. Geo-adjust now counts objectsAtStart as ObjectCount() minus one, because the fixture's object already exists when that member is initialized. Its Thrown call sites need the new template form. The shared zero header and edge-blend area strings move into the helpers. The grid test's Save must still pass the capacity as INT32 through whatever the base uses, so that the defaults text still round-trips.